When a second copy of the program starts, it should bring the running copy's window forward. Today a minimised window is not restored; with no window manager (Wine's desktop) nothing else restores it. The user expects the running window to reappear, restored and in front.

RaiseWindowTitled finds the top-level window by title with FindWindowW, calls SetForegroundWindow on it, and returns false when there is none. SetForegroundWindow does not restore an iconic window. Normally a window manager may restore it, but under Wine's desktop nothing does, so the running program stays minimised. I will check IsIconic first and call ShowWindow with SW_RESTORE, then set the foreground. I will also split finding from raising. The caller can then tell "no window yet" (still starting, or already ending) from a window it can act on, and probably wait or retry without raising blindly. FindWindowW also matches hidden windows, so the comment should say so.

While retrying, the caller must know one thing. Our SingleInstanceMutex handle keeps the other program's mutex alive. Only a newly made object can see that the other program has ended, and I will document this on HeldByOther. The caller of RaiseWindowTitled has to move to the two functions; that still needs a look. A test should minimise a titled window, call BringForward, and expect IsIconic to be false afterwards. It should also check that FindWindowTitled returns null for a title with no window.